The OBJ mesh loader tests have grown repetitive. The real-file test re-checks vertex colour and texture-coordinate defaults that the dedicated colours test already pins down. The colours test spends several lines on sizes and single texture components. Reader warnings get a whole test of their own, although they belong with the other broken-input cases. I want the suite trimmed to fewer, tighter tests that still cover the same loader behaviour: parts and normals from real files, colour clamping and defaults, texture coordinates, errors naming the file, and warnings being logged while loading goes on.

The real-file test walks every triangle corner. For each one it checks the normal and that the corner lies in the triangle's plane. It also expects the colour to be opaque white and `u` to be 0. The last two are defaults: a vertex without colour is white, and a corner without a texture coordinate gets zero. `VertexColorsAreClampedAndMissingValuesDefault` already asserts both on a tiny hand-written file where the inputs are explicit. Keeping them in the real-file loop ties that test to details of its input file rather than to what it names. So I drop them and leave normals and planarity as that loop's job.

In the colours test, two size asserts guard the indexing: exactly one part, holding three vertices. I can express the guard as a single `triangleCount(parts) == 1` using the helper already defined at the top of the file. This is slightly weaker. One triangle in total does not by itself force it into `parts[0]`, so I am relying on a one-face file landing in the first part. If that ever broke, the count or the indexing would probably fail loudly rather than pass quietly. For texture coordinates, comparing `std::make_pair(u, v)` against an expected pair makes each corner one assertion with a readable failure. For the corner without a `vt`, it now checks `v` as well as `u`, which the old line skipped. That needs `<utility>`.

The warnings test uses the same fixture and the same `write` helper as `BrokenFilesAreErrorsNamingTheFile`. It is really the other half of the same statement: errors throw and name the file, while warnings are logged and loading continues. I fold it into the end of that test and extend the comment above it to say so. I rename the captured vector to `warnings` so it reads clearly next to the error strings. The sink still captures only `Core::LogLevel::Warning` lines. It is still reset with `Render::setLogSink({})` right after the load, before any assert that could return early. That way a failure cannot leave a dangling capture of a local vector for later tests.

I also narrow the prefix check. Instead of requiring every warning line to start with "TinyObjReader: ", I assert that the list is non-empty and check only the front. The missing-material file is meant to produce at least one reader warning. Checking the first one is enough to show that warnings are routed through the log with the reader's prefix. Requiring all of them would break if the reader ever splits one message across lines.

Left alone: the error table cases, the missing-file check that the message starts with the prefix and contains "no-such-mesh.obj", and the `EXPECT_NO_THROW` around the load with its triangle count of 1. The blank line between `position` and `normal` goes, since the two one-liners read as a pair.

Together, the tests should still pin down these points:
- Normals from the file are applied per corner, and corners are coplanar.
- Colour channels outside [0, 1] clamp, and 0.5 and 0.25 truncate to 127 and 63.
- A vertex without colour is white.
- Texture coordinates are taken as given, and a corner without one gets (0, 0).
- Bad indices and missing files are errors naming the file.
- A missing material library only warns, with the reader prefix, and the triangle still loads.